Three things about the serial port are wrong or unpinned. When a COM name that led through a link no longer resolves, reopening should refuse with a message naming the link it used to reach, such as "COM240 no longer leads to <link>.", and must not fall back to the default device for that number, which some machines have. Closing the port must end its exclusive claim even when another process, such as a simulator, still holds the device open; otherwise every later non-root open is refused. And a write cut short by a hang-up must still report how many bytes went out, so callers never resend them.

The reopen test already expects OpenAgain to fail with a Missing fault once the symlink behind COM240 is gone, but it checks only the fault, not what was tried. A fallback that mapped COM240 to its usual device name, ttyS239, would produce the same fault on most machines and a wrong open on the few that have that device. I pin the error text to "COM240 no longer leads to " plus the link path and a full stop. That confirms the refusal is about the remembered link and that no other device was tried.

The exclusive claim probably comes from a TIOCEXCL ioctl at open. That flag belongs to the tty, not to our descriptor. If Close only closes the descriptor while another one is still open, the flag stays set, and the next open by anyone but root fails with EBUSY. So Close needs to drop the claim explicitly before it closes. In the test I open the pty slave separately, open the port on it, read TIOCGEXCL through the other descriptor and expect 1, close the port and expect 0. TIOCGEXCL is not on every platform, so the test skips where it is missing rather than passing trivially.

For writes, a hang-up midway likely turns into an EIO or similar error, and Write probably returns failure and throws away the count of bytes already accepted. The caller then cannot tell that part of the frame went out and might send it again. Write should return the partial count in that case. The test writes 32 KiB, more than the pty buffers, and closes the master from another thread after 100 ms, with a 1000 ms timeout. It expects a result above zero and below the full size. This relies on the buffer filling before the hang-up, which 32 KiB should ensure.

Other code needs a look alongside this. Callers of Write, such as the key and transfer paths, must treat a short count as bytes sent rather than as nothing sent. The reopen path needs its message to name the link it followed.